The screenshot tool only exports the list view to the clipboard when it is run with --clipboard-to. That means done-LANGUAGE.bmp, the picture of the completion message, is missing from any run that leaves the flag off. The set of screenshots therefore depends on an option that exists only to write a text file. Every run should produce the completion-message picture for the language, along with the other pictures. The flag should only add the step of saving the clipboard text to the file. The header comment should describe this.

Right now wmain waits for the sample window to show the list view. Then, only if argc is at least 5 and argv[3] is "--clipboard-to", it does the clipboard export. It picks entry 1 in control 1023, clicks IDOK, and waits up to 60000 ms for the message box. It saves done-LANGUAGE.bmp from that box, reads the clipboard with tblf::test::ClipboardText, answers the box, and writes the text to argv[4] as UTF-8. After that it picks entry 0 again. Without the flag, none of this runs, so there is no done picture and the completion message is never exercised. That is the gap.

My plan is to move the export out of the condition and run it every time, in the same place: after the sample check and before main-LANGUAGE.bmp is saved. The steps stay the same: pick 1 in 1023, click IDOK, wait for the box, save done-LANGUAGE.bmp, capture the clipboard text into a local, answer the box, then pick 0 to restore the destination. Only the _wfopen and WideCharToMultiByte writing stays behind the flag. The text is captured before the box is answered, as it is now, and it has to be declared outside the condition so the flag branch can still use it. I could keep a second copy of the export inside the branch, but that would duplicate the UI steps and run the export twice when the flag is given. A single unconditional pass is simpler.

Some edge cases. A run without the flag can now fail with "no completion message" where it used to succeed, which I accept: a missing message is a real defect to report. The restore pick of entry 0 has to come before main-LANGUAGE.bmp. Otherwise the main picture would show the clipboard destination and would no longer match the earlier screenshots. Answering the box should put focus back on the main list. The wine test is gaining a check that focus returns to IDC_MAIN_LIST after the answer, so the later shots should not catch a stray focused check box.

The header comment needs rewriting. It should say the export and done-LANGUAGE.bmp always happen, and that --clipboard-to only writes the text. To verify, I'll run the tool in both languages without the flag and confirm done-*.bmp appears next to the other pictures. Then I'll run it with the flag and confirm the UTF-8 file still matches the clipboard contents.